Interactive installs currently go ahead with no installation window. The choices the window would offer, such as making the browser the default and sending statistics, are taken straight from the distribution parameters. The window should come back for non-silent runs, with live progress and a cancel path. The test probes, which can inject a custom installer through environment variables, must keep working once the window drives the installer.

In this test file, the TestProbes override of CreateInstaller takes only the brand info and distribution params. When neither LITE_TEST_RETRY_DELAY_MS nor LITE_TEST_DOWNLOAD_HOST is set, it defers to the base implementation. Otherwise it builds a TestInstaller, and TestInstaller always passes nullptr as the observer to the Installer constructor. That matched the old flow, where nothing watched the installer. Now the base StartupProbes::CreateInstaller takes an observer first, which is the window or null in a silent run. RunMaster hands the window a factory that forwards its observer. So this override no longer matches the base signature and will fail to compile as an override. Worse, if I only fixed the signature and kept nullptr inside TestInstaller, any test run that sets those variables would get an installer that never reports progress to the window.

So I thread the observer through both branches: into the base call and into TestInstaller, whose constructor gains it as its first parameter and passes it to Installer. The LITE_TEST_CRASH path stays as it is. A test should check that an env-configured installer run through the window still reports progress and finishes with the right exit code. It should also check that a silent run still works with a null observer.